The obligation patterns are not recognised in their polite forms. Plain forms such as なければならない and なければ + ならない are rendered as obligation, but なければなりません, なければいけません and なくてはなりません / なくてはいけません fall through and come out as literal negations of なる or いける. Polite sentences expressing "must" should get the same obligation rendering as the plain ones.

Right now ruleNakerebaNaranai only looks for なければならない as one base form, or for なければ followed by a word whose base form is ならない. The polite form splits differently. なり or いけ is followed by ませ, and then by a word whose base form is ぬ, so none of the existing branches match. I'm adding a small check, politeMustNot, which tests that three-word run at a given position, and I'm placing the two polite branches ahead of the plain ones. The なければ case marks the parent with kind 'z', as the split plain case does, and uses the NakerebaSplit renderings. The なくては case uses the Nakute renderings. The first element passed to renderObligation is the word right after the construction, which is i + 4 for なければ and i + 5 for なくては, so it counts the は word.

Tests should cover all four polite combinations and confirm the plain forms still render as before. I should also check whether ませんでした, the past polite form, needs separate treatment, because the span ends at ぬ. The existence-verb changes elsewhere also match ませ followed by ぬ, but only after ある, not after なる or いける.